When the readings log is attached to a grid that already has rows, the Index column goes wrong as new readings are inserted. Those pre-existing rows keep their old numbers instead of moving with their rows. Every row's Index should always equal its row number, whether the grid was fresh or already in use.

Right now InsertReadingRow inserts a row at 1, sets its height, and writes "1" with kIndexFormat into cell (1,0). It relies on the older Index cells renumbering themselves as their rows shift. Only cells the log creates through its own cell factory, the CReadingIndexCell ones, behave like that. A grid that was resized before the log took over holds plain cells. Those plain cells sit below the new rows, and their stale text stays put.

I check the bottom cell in column 0. New rows go in at row 1, so any pre-existing cells end up at the bottom. If that cell is a CReadingIndexCell, I rewrite only row 1 as before. If not, I rewrite rows 1 through last with QString::number(row). This keeps the common case cheap, and I don't need to track which cells are old. A test should start with a grid of 16 rows and 4 columns, add three readings, and check that the grid has 19 rows, that rows 1 through 18 have Index equal to their row, and that (1,1) holds the newest time.